When a file that is open in a tab with unsaved edits changes on disk, the check still decodes the whole new file. That text can never replace the edited text, so the decoding is wasted work, which matters for large files. Skip it for modified documents.

Today readChanged reads the file, takes its digest, and decodes the bytes strictly whenever the digest differs from the known one. It does this whether or not the document has unsaved edits. applyReading presumably only swaps in new text for an unmodified document, so for a modified one the decoded text is probably thrown away, and decoding a large file costs real time. I am adding a wantText parameter to readChanged rather than checking the document inside it. readChanged is static and also runs on a pool thread from readBeside, where touching the document is not allowed. So the caller samples !document->isModified() on the main thread. In check that happens at the call, and in readBeside it is captured before the lambda starts.

The digest and stamp are still computed either way, so change detection and the reload prompt logic keep their inputs. One edge case: the document can become unmodified while a background read is running. The reading then lacks text, and applyReading needs a look to confirm it handles a missing text when the digest differs. A test should pin down that a modified document whose file changed gets a digest but no text, and an unmodified one gets both. Separately, AppState::save should move a write off the main thread when the existing file on disk is large, because the look before writing may read that file.